The test that cancels a batch conversion is flaky. On a fast machine the worker can finish the 300,000-line job before the test clicks Cancel, and then the file gets converted. Tests need a way to hold a run on the worker thread until they release it, so that cancellation can be checked every time.

Right now BatchWorker::start launches the conversion on a QThread straight away. It resets m_cancel and m_result, then calls runBatchConversion. The cancel test sets a long show delay and feeds in a large file. It hopes the run is still going when it clicks the progress dialog's Cancel button. Nothing enforces that ordering, so on a fast machine the run can finish first. Making the input bigger would only shift the race.

I will add setStartGate, which stores a std::function that the thread runs before the work begins. start captures it by value, so clearing or replacing it later does not affect a run already in flight, and an empty gate costs nothing. The test's gate blocks the worker thread on a QSemaphore with a timeout, so a broken test cannot hang. It clicks Cancel, clears the gate, then releases the semaphore. It should then check that runFinished fires once, that the file's bytes are unchanged, and that the next pick still runs.